Converting NaN to text currently goes through the framework's own double formatting, which reaches "nan" only by converting the value to an int, and that conversion is undefined. The text writer should produce the framework's "nan" and "-nan" strings itself and never rely on that path. Tests should check both strings directly.

Right now varDoubleChars writes zero itself, as "0.0" or "-0.0" depending on the sign bit. For large, tiny and non-finite values it returns 0, which hands formatting back to juce::var. For NaN, the framework's own code converts the value to an int before it writes "nan", and that conversion is undefined behaviour. So the test that checks qv::varDoubleText(quiet_NaN) against juce::var(x).toString() is comparing against undefined output. I'll handle NaN at the very start of varDoubleChars: std::isnan, then "-nan" or "nan" according to std::signbit. The zero branch already copies a literal into the buffer, so I'll move that copying into a small lambda both branches can use. The doc comment should now list only very large, very small and infinite values as the cases given back to the framework.

In the test, quiet_NaN comes out of the framework-comparison list, since that comparison is the undefined path. I'll add direct expectations instead: quiet NaN gives "nan" and negated quiet NaN gives "-nan". That pins down the sign handling, and infinities stay in the comparison list.